The shared UI runtime types still carry opaque romanized names that say nothing to a reader. Examples are the screen-font type, the input-box result, the message-box icon and button enums, the beep kind, and the test platform with its install guard. The screen-font header also sits under the text UI folder even though it is a font concern. We want these types and that header to have plain descriptive English names and a sensible location. Every user of them, including the input-box dialog and its tests, should build against the new names with no change in behaviour.

The input-box dialog uses several runtime types through their old names. It builds its font from fontFromDescription(kBoxFont) into an rg_PingMuZiTi. It hands results back through rg_ShuRuJieGuo in both the member showInputBox and the free showInputBox wrapper. When the user closes a modified box, closeEvent asks for confirmation with rg_XiaoXiTuBiao::Information and rg_XiaoXiAnNiu::OkCancel. It includes the screen-font header from text/ui. None of these names tells a reader what the type is. The fix is to rename them and move the header. This file only has to follow along.

I'm treating this as a rename and nothing more. The font type becomes ScreenFont, the result becomes InputResult, the enums become MessageIcon and MessageButtons, and the include moves to text/font/screen_font.h. I could leave using-aliases under the old names for a while. The rest of the tree is being moved in the same sweep, though: the platform code now speaks of Platform, QtPlatform and MessageIcon, and the main window uses BeepKind, MessageButtons and MessageIcon. Keeping both spellings would leave two vocabularies alive, so I'm not adding aliases. The namespaces rg_Korrin_ChuangKou and rg_TolvarMingLingJi_ChuangKouZuJian stay as they are. So do the dialog's class names, kResultOk, and the Chinese message text. The cancel check, which compares the answer to kResultOk and ignores the close event otherwise, must not change.

Other files have to move with this one. The input-box header must declare InputResult in the showInputBox signatures. The message-box platform code takes the new enum names. The test platform header moves under runtime/ui/testing and its classes become TestPlatform and TestPlatformInstall. The main window needs the new include path as well. It also picks up unrelated edits of its own that leave this file alone: tree properties and the rightClicked and editCommitted events are now reached through the tree rather than its store. I still need to grep for any leftover old spelling, including in build files that may list the moved headers.

The existing input-box tests already cover what matters once they switch to InputResult and the TestPlatform install guard. They check that OK after clear returns true with an empty result, that OK returns the entered text and sets the caption, that long prompts wrap, and that the layout follows a resize. Keeping these passing unchanged, apart from the names, shows that the rename left behaviour intact.